Two error paths in calls behave wrongly. When a native function raises an error, its frame is still on the call stack when the error is reported, so the stack a script sees lists the native instead of ending at its caller. The thread's frames and top are also not restored. When an object's _call metamethod raises an error, that inner error escapes as-is. It should instead surface as a plain failed call of that object, naming its type.

In callNative, after pushing the native's frame, I call nc->fn and only then pop the frame, clear the argument range and recompute th.top, clamped so it stays at least fnIndex + 1. An exception from the native skips all of that. Whatever handles the error sees the native's frame still on th.frames and a top that belongs to it. So the report's call stack is one frame too deep, and the stack is left dirty. I'll pull the teardown into a local lambda and run it both on the normal return and in a catch-all before rethrowing. A catch-all rather than only ScriptError, so any exception leaves the frame consistent. Wrapping the frame in an RAII guard would also work. A lambda keeps the order explicit: teardown before the result is stored into th.stack[fnIndex].

In callMetaCall, the error from calling _call propagates unchanged today. I want it dropped and replaced by "attempt to call '<type>'", using the type of the called object, args[0]. That is the message a call of an object without _call would give. The nested callValue then gets an extra false argument. I expect it stops the inner error from being reported on its own before I discard it, but I still need to check that parameter's meaning. The _nexti handling elsewhere follows the same drop-and-replace idea.

Tests should pin three things. First, an error inside a native yields a call stack ending at the script caller. Second, the thread stays usable afterwards. Third, a failing _call produces exactly the attempt-to-call message with the receiver's type.